The startup test for star layers checks each star's increments and image, but it never checks that each star's position lies inside the 640×480 screen. The stars test that held that check is being retired in favour of the startup model. The bound needs to live with the startup check so that coverage does not drop.

The startup test StarLayersComeFromTheGeneratorsInitialState walks every star in each layer. It checks that incrementox and incrementoy are zero and that img is the estrella image, and it collects posx and posy plus their min and max. It never asserts that each position is within the screen. That bound was only enforced in the stars fixture test FillIsTheSameFixedFieldOnEveryRun, which pinned a handful of literal coordinates and a step count. That test is going away, and a comment in its place says the fixed field is now checked at start-up against a model of the generator.

So I move the per-star range checks into the startup loop rather than recreating the old fixture test. The checks are posx in [0, 640) and posy in [0, 480), with a closed bound at zero and an open bound at the far edge, as before. They sit beside the existing per-star expectations, before the position is recorded. That way every star in both layers is bounded, not just the sampled ones.